When a legacy-encoded file is Western European text (say French or German in Windows-1252) and the user's locale prefers another Latin code page, such as a Central European one, the file often opens in the locale's page instead of the one the detector guessed. Accented letters and smart quotes come out as the wrong characters. Western text should win when the detector guesses Windows-1252, and curly quotes, dashes, ellipses and the euro sign should count as strong evidence of real text. This is needed because such files are common.

Right now readLegacy builds its candidate list with the locale's code pages first, minus Windows-1252. It then appends uchardet's page and its Windows counterpart, then Windows-1252, and readMostPlausible picks the best-scoring reading. I assume it keeps the earlier candidate on a tie. The trouble is that Western text mostly maps to letters in almost every Latin page, so the plausibility scores tie or nearly tie, and the locale's page wins by being first. A tie like that tells us nothing against uchardet. The typographic punctuation Windows-1252 adds over the ISO pages (en/em dashes, curly quotes, bullets, ellipsis, euro) only scores as a common non-letter or worse. So even real evidence for 1252 counts for little.

I'll do two things. In plausibility I'll give the range U+2013 through U+2026, plus U+20AC, the same +2 as a letter. That branch has to come before isCommonNonLetter, or any of these it already covers would take the +1 branch first. In readLegacy, when uchardet's page or its Windows counterpart is Windows-1252, I'll put those two first so they win ties. Otherwise the locale's pages still lead. Since names can now repeat across the pieces, I'll build the list, drop empty entries and repeats in order, and pass that to readMostPlausible. I'll keep excluding Windows-1252 from the locale's own contribution, because as a locale page it is a fallback and shouldn't pre-empt a guess for another script.

Edge cases: the page or windowsPage may be empty, so the dedupe must skip empties. Windows-1252 must still appear exactly once at the end when no one else named it. Tests should pin down three things. Western text with curly quotes under a Central European locale decodes as Windows-1252. Central European text under that locale still picks the locale's page when uchardet guesses otherwise. The typographic characters score as letters do.